An update job does not stick to the phones that were ticked when it started. While a job runs, the verification scans make every phone announce again. Those announcements can re-tick a phone the user had unticked, and a later pass of the same job then sends that phone an UPDATE it was never meant to get. The CLI's `update --mac …` has the same exposure with phones that were not named. I want a job to order only the phones chosen at its start, under one seq. Phones that announce mid-job should keep the tick the user gave them.

Today a job runs in passes. When a phone acknowledges, downloads and reboots, automatic scans verify it, and those scans make every phone on the network announce. Each announcement is run through the firmware match, which re-ticks any phone running older firmware. So a phone the user unticked before pressing Update All comes back ticked. If another phone keeps the passes going, for instance one that never answers, the next pass probably picks up that row and orders it. A user who deliberately left a phone out should not see it updated just because verification was running nearby.

My fix has two parts. First, the set of phones a job orders is fixed when the job starts. Second, while updates are being verified, the device table leaves the user's tick alone. An announcement that changes neither the row's version nor its matched file keeps the current tick. A changed version or file, a brand-new row, or any announcement once no update runs still takes the match's tick as before. I prefer this to switching matching off during a job, because a phone that really changed state should still be re-evaluated.

Doing only the first part is tempting, but the tick would still flip visibly under the user. Keeping ticks stable is what makes the list honest. Alongside this, the notify cell should be held only for replies that belong to the job that ordered the phone: download progress and that job's seq, or its negation. A different order's acknowledgement then shows normally. This is why the keeps_notify hook probably needs the seq as well as the mac. Phones that a pass could not order should end with a reason instead of hanging. The wording I plan is "not ordered (row cleared)" or "not ordered (unticked)".

There is a scan interaction too. The automatic verification scans are quiet scans. Until now, a user's scan asked for during one was refused, so the clear-and-rescan test retried start_scan until it succeeded. Now a user's scan during a quiet scan takes it over: it logs its "scan device..." line and its end, and nothing restarts. A quiet scan also must not start while a user's scan is about to log its end. That changes the existing test, because a start_scan right after a Clear would adopt a scan whose requests went out before the Clear. The test should first wait until scan_step reaches at least 6, which is probably the point where the last automatic scan is done. Then it clears and asserts that start_scan succeeds at once.

For this test file, start needs a reboot time parameter, defaulting to "5000", so the new test can pass "0". Phones then restart immediately and are verified while phone 0's no-answer keeps the passes running. The test unticks phone 5 and requests kCmdUpdateAll. It waits for phone 1 to show "updated to 2.0.1" and asserts that jobs().update is still set at that moment, which proves verification overlapped the passes. It then waits for the job to finish and checks each outcome: phone 0 shows "no answer", phones 1 to 4 show "updated to 2.0.1", and phone 5 shows "<not followed>". Phone 5's row must still be unticked.

The phone simulator's report then has to show three things. Phone 5 received no orders but announced more than once. Every UPDATE order carries the same seq, which needs `<set>`. Nothing reported a false success. The CLI suite gets the matching test for named phones, unit tests in the device table and outcomes suites cover the tick rule and the seq-aware hold, and a runtime test covers the scan takeover step by step.